Some of the GUI tests still open the PyES example projects (cu_gly.json, cu_gly_solid.json, titr_hexaprotic.json) from a copy kept in the engine's test data. Other tests already read them from the shared formats folder that sits beside the repository. Every test should use that one shared place, which ORVALE_SHARED_DIR in the environment can point elsewhere. When the shared folder is absent, each test should skip with the same clear message instead of failing. This matters because the private copy is going away, and a checkout without the shared folder should still pass its tests.

In this GUI test file, two tests build their paths from EQUIVANE_TEST_DATA plus "/pyes/". They are ThePkwBoxShowsTheProblemsOwnWater, which opens cu_gly_solid.json through the Open1 action, and PyesExamplesOpenCalculateAndSaveBack, which loops over the three examples. A third test, APyesProjectKeepsItsRangeThroughCalculateAndSave, already asks sharedPyesExamples() for the folder under ORVALE_SHARED_DIR, formats/pyes/examples. It skips with a spelled-out message when that folder is missing. So the file currently reads the same examples from two different places.

The need comes from the other test suites. The engine's problem-file tests, the hard-problem titration test and the command-line convert tests are all moving to the shared folder. They get their paths through testing::pyesExample or a local pyesExamples(), and they skip when the folder is absent. Once the private copy under the engine's test data is gone, the two GUI tests here would fail to open their files. I want them to follow the same rule as everything else.

The helper sharedPyesExamples() already sits in this file's anonymous namespace, but it is defined below the two tests that now need it. I'll move it up near the top of the namespace so the earlier tests can call it. I considered pulling in the engine side's testing::sharedFormats and pyesExample helpers, but that helper header probably belongs to the engine test target, and I'm not sure the GUI tests link it. Keeping the small local function here avoids a new dependency. It behaves the same way: it honours a non-empty ORVALE_SHARED_DIR in the environment, falls back to the compiled-in ORVALE_SHARED_DIR, and returns an empty string when the folder isn't a directory.

The skip message is currently written out inline in the one test that skips. Three tests will now skip for the same reason, so I'll make it a single constant, kNoPyesExamples, and reuse it. The text stays unchanged.

A few edge cases need care. In the save-back test, the skip has to come before the loop over examples, so a missing folder skips the test cleanly instead of tripping an ASSERT inside the loop. The label check, EXPECT_EQ on Datafilelabel against the bare example name, still holds, because only the directory changes and not the file name. For the Open1 test, the chosen file now comes from a std::string through QString::fromStdString instead of a QStringLiteral. That is fine for ASCII paths, and it is probably fine for non-ASCII paths too, since fromStdString reads the string as UTF-8. An environment variable set to an empty string must count as unset, and the existing `named && *named` check already does that.

For testing, the observable behaviour should stay the same when the shared folder exists: both tests still open, calculate and save back each example, and the pKw box still shows the project's own water constant. With ORVALE_SHARED_DIR pointed at an empty place, all three PyES tests here should report as skipped with the shared message, not as failed. Elsewhere, the engine and CLI suites get the matching treatment. The convert RefusedFilesAndNames cases stop relying on a PyES example and use total.spj instead, so that test needs no skip.